The software Direct3D 8 device's multithreaded flush is slower than it should be. Every flush sorts each queued primitive into small fixed bands of rows. A large triangle is set up again in every band it crosses. Every frame also pays for clears whose results are never used: a depth clear when nothing tests depth, and a colour clear that a full-screen opaque backdrop immediately paints over. I want threads to share a frame with less duplicated work and better balance, and I want those wasted clears avoided. Rendered pixels must stay exactly the same.

Today a parallel flush sets bandCount to the number of 32-row bands (kBandShift is 5). BinCommands then walks every primitive and appends it, through SBandBin::Add, to each band its rows reach. Workers take bands one by one through nextBand, and DrawBinnedBand hands the rasteriser a list of primitive numbers together with an SRasterBands that rows are checked against. This has three costs. There is a full binning pass with per-band vectors. A tall triangle is set up once per 32 rows. And the band count depends on screen height rather than on how many threads there are. ClearRows also skips rows by band ownership, and it fills with std::fill_n.

Instead, I will split the frame into contiguous row ranges, with a count of kPartsPerThread times the pool's thread count. Each part draws every queued call with the command's clip narrowed to its rows, and it skips a command whose narrowed clip is empty. The rasteriser already computes each row's span start from the triangle's planes, so the starting row of a clip rectangle cannot change a pixel. That lets me drop SRasterBands, OwnsRow and TouchesBands from the rasteriser and its header. A triangle is then set up only by the parts it reaches. With few parts, crossings are rare. I could keep the bins and simply enlarge the bands, but fixed bands still balance badly when the work sits in a strip of the screen. So SplitRows estimates the cost per row with a difference array. A primitive adds 16 plus half its bounding width (capped at the frame width) on each row it spans. A clear adds a quarter of its width. A prefix sum and lower_bound then cut the rows at equal fractions of the total. Keeping several parts per thread still lets a delayed thread hold up only a small piece.

For edge cases, addRows must reject NaN and off-frame spans: the negated comparisons handle that, and the first and last rows are clamped into [0, height). Each part must be non-empty, so I force end to at least begin+1. The loop stops once begin reaches height, which can leave fewer parts than asked for; RunFrameJob reads parts->size(), so that is fine. The single-thread path needs one whole-frame part. The estimate only affects balance, never pixels.

For depth, a clear covering the whole depth buffer becomes pending, and only when the viewport is the whole back buffer. It is queued just before the next draw with zTest or zWrite, or before a partial depth clear. Until then nothing reads the stale depth. ApplyPresentParams must reset the flag when it clears the depth buffer. A ZBUFFER flag with no depth buffer gets stripped early, so an empty clear is not queued.

For colour, when the draw right after a clear is a triangle list that overwrites unconditionally, I drop the clear's TARGET flag. That means no z test, alpha test off or ALWAYS, and blend off or ONE/ZERO. The draw's clip must also contain the clear's clip, and its first two triangles, checked by a new TrianglePairCoversArea in the rasteriser, must cover the area. If no flags remain, I pop the clear. This has to run before the pending depth clear is queued, so the clear is still the last command. I also switch clears to aligned SSE2 stores, with scalar head and tail loops.

Tests should pin down that drawing in three parts cut at random rows matches the whole-target result, in colour and depth. They should also check that deferred depth clears and dropped colour clears leave the final buffers identical to clearing eagerly, including with partial viewports and a backdrop that only nearly covers the area.